The batch run that answers every request line of bbch.in with a row in bbch.out is fragile around its files. Today it truncates the old bbch.out the moment it starts, so a fault partway through, or a full disk, leaves a half-written file. Whatever stands at that name, such as a link, gets written through. When the folder holds several case variants of bbch.in, which one gets read is unclear. A faulty record is reported only by its number. The old answer file should stay intact until the new one is complete. If a fault ends the run, the file should keep exactly the whole lines written so far. An exact "bbch.in" should be preferred. The failure should carry its cause.

Right now batch_run takes Aufruf_Verzeichnis, falls back to "/" when it is empty, and asks find_file_nocase for "bbch.in". It reads the whole input with read_file into a LineReader and opens an OutputFile on a path built by run_file_path. That output is written in place from the first line. When answer throws, the run shows the message box and tries out.close(), swallowing any std::exception close throws. It then quits and throws a bare RunFailed{1}. So the cause of the fault is lost, and so is any trouble saving what was already written. Whatever the OutputFile had flushed stays behind in whatever state it was in.

I want the batch run to use the same footing the other runs are moving to. Each run opens its run folder once through open_run_folder, which keeps the folder and its lock for the whole run. Each output is an OutputFile made from that folder and a name. It is written under a name of its own and replaces bbch.out only on close, or with its whole lines when a fault ends the run. The surface-water and groundwater exports already wrap their writing in keeping_lines_on_fault, and the batch run should do the same. I could patch run_file_path and the in-place writer instead, but that leaves the truncate-then-write window open. Sharing one mechanism across the three runs is simpler to reason about.

The input lookup also moves onto the open folder. I list its names and sort them. An exact "bbch.in" wins outright. Otherwise the first name whose upper_ascii form is "BBCH.IN" is taken, so the choice is deterministic when several variants exist. No match still means a quiet quit, as before. I build the input path by hand from folder.path(), adding a slash only when the path does not already end in one, because that path is what error messages will name. The file itself is opened relative to folder.fd(). Reading moves to a StreamLineReader, so the whole file is no longer loaded up front. answer takes a string_view, probably to fit what that reader hands back; whether the view stays valid long enough inside read_batch_request needs a look. Whether open_run_folder copes with an empty folder path the way the "/" fallback did also still needs a look.

Skipping the first input line and writing the version and header lines now sit inside keeping_lines_on_fault. A failure there then keeps whole lines instead of leaving a torn file. For a faulty record I keep the message box text exactly as it is. The RunFailed now carries a fault reading "record N: " plus what() of the exception. Instead of closing, I call keep_written_lines. If that reports that the earlier rows could not be kept, its text goes into the same fault list. The row is still built whole before it is written, so a bad request adds nothing.

Tests should pin down several things. An exact "bbch.in" must be chosen over "BBCH.IN" when both exist, and a lone case variant must still be found. A missing input must quit without creating bbch.out. A bad record at position N must leave the version line, the header and the earlier rows in bbch.out, with nothing partial. The thrown RunFailed must name record N and the cause. An existing bbch.out must stay untouched until the run either completes or keeps its lines.